The complete formula reader handles text in quotes that looks like a call unevenly. When a value part holds no real call, anything from the second part on is handed to the value reader, so a quoted call that merely sits inside longer text, such as x & "Iif(b, c)", probably gets taken for a call or draws a warning it should not. The documented reading warns only when a value is, as a whole, a call in quotes. The complete reader should do the same and keep every other quoted call as ordinary text. This keeps the two readings in agreement.

When `calls` is empty for a part, the present code fills `value.text` straight from the slice only for the first two parts. For `part >= 2` it calls `readValue(value, range)`, which the comment describes as covering "plain text, or a call in quotes". The trouble is that this path does not ask whether the quoted call is the whole value or only part of it. So `x & "Iif(b, c)"` goes down the same route as `"Iif(b, c)"`, although only the second is a case the documented reading tells the user about.

I'll always take the slice as text first, then send it to `readValue` only when the value really is a quoted call. That means all of these hold: `part >= 2`, `findCall` over the range finds a call, `nonBlankBefore` reports exactly one non-blank character before the call name, the configured quote is non-empty, and the text starts with that quote. That one character is the opening quote, so anything written before it, such as `x & `, rules the case out. I keep the narrow rule instead of removing the `readValue` branch, because a whole-value quoted call still has to be reported the way the documented reading reports it. Checking for an empty quote matters because `startsWith` with an empty string would match any text. A condition part is below `part >= 2` and so stays plain text, as it is today.

The tests should pin down both the outline and the help numbers of the diagnoses. A value that is exactly `"Iif(b, c)"` keeps its text in the outline and gives one diagnosis with help 70. A quoted call after `x & ` gives the same outline shape with no diagnosis. So does a quoted `Iif(` inside the condition, and a quoted call standing beside a real call gives no diagnosis either. In that last case the outer formula shows the quoted text next to the real call's placeholder, and the real call is read as its own piece.